Right now, when the self-extractor runs in temp mode and there is no Setup program to start, its temporary folder is deleted even after a complete, successful extraction. The user loses the files they just extracted. A whole extraction with no Setup program should keep its files. The folder should still be removed after errors, a cancel, a refused destination, a Setup program that fails to start, or a Setup program that has finished.

At present ModuleEntry calls RemoveTempFolder straight after RunStartDialog, whatever the outcome, and the comment there says so. RunStartDialog returns early when SetupCommand is empty or UiState.RunState is not Running. It also returns early when LaunchSetup gives no process. Otherwise it waits on the process and then pauses for TempFolderPause, but only when TempModeActive is set. The unconditional call at the end cannot tell a successful extraction that has nothing to launch apart from a failed one, so it discards good output. The decision about the folder belongs where the outcome is known, inside RunStartDialog. I'll move the removal to each exit path rather than adding state for ModuleEntry to inspect afterwards.

On the early return, I remove the folder only when ExitCode is not ExitSuccess. That covers errors, ExitCancelled and a refused destination, while a clean extraction keeps its files. When LaunchSetup fails, ExitCode becomes ExitErrors and the folder goes. After a launched Setup program, removal happens inside the TempModeActive block, after the wait and the pause. A launch without temp mode no longer calls RemoveTempFolder at all. Before, it was called and probably did nothing outside temp mode, but I still need to check RemoveTempFolder to confirm that. Tests should cover four cases: a successful extraction with no Setup program leaves the folder in place, a cancel or an error removes it, a failed launch removes it, and a temp-mode Setup program has its folder removed only after it exits.